When the program runs out of memory, the message just says "Can't allocate memory for …". It never says how large the failed request was, and it never says what to do about it. On a machine with a limited address space, the user has no idea how far to raise the limit. The out-of-memory messages should state the size that was asked for once, and give the way out.

Right now ReportError formats the text of a numbered code with its argument and shows it, and that is all. The memory codes, 3 and 5, give one bare line. ShowMessage's IDS_NO_MEMORY_ALLOCATION and IDS_NO_MEMORY_REALLOCATION are just as terse. Some callers also use the wrong code or the generic message. The size of the request is known only at the spot where the allocation fails, for example the large-array allocator's posix_memalign or a thread that cannot get its stack. So that spot has to note the size, and the report has to append a follow-up built from that note. The report cannot compute the size itself. I will name the two codes as constants so that callers and tests can refer to them instead of using magic numbers, and have ReportError and ShowMessage both append OutOfMemoryFollowUp.

In the test file, the test that walks every code has to expect the follow-up after the two memory codes and the plain text after every other code. A new test should note a 5 MB failure and report it. The text must then contain the message line directly followed by "It asked for 5 MB more". The noted size must be consumed by that first report, so a second report of the same code no longer contains "It asked for". Otherwise a stale size would be attached to a later, unrelated failure.